On a double-density screen the Moon map opens on the large map, and there is no way back to the whole Moon because the zoom-out button is never shown. When the whole-Moon picture is shown, it is also placed off-centre. The zoom button should work at both densities, and the picture should sit centred.

In MakeMoonMapImage, the zoom-out button is shown and zoom-in hidden only when moonMapZoom isn't 1 and the screen scale isn't 2. On a double-density screen, which starts on the large map, neither button gets shown, so the user is stuck there. I'm dropping the scale condition so zoom 2 always offers zoom-out. Separately, MoonMapRefresh centres the 320-pixel picture using SX(320) and SY(320). At double density that is 640, but the picture is blitted pixel for pixel at moonImageSize. It should be centred by its real size, and the max with 0 keeps the offsets non-negative. The SY(22) and SY(24) band offsets stay as they are.

A test should open the map at 96 and 192 dpi and move to zoom 2 if it isn't there already. It should then tap through zoom 2, 1, 2, checking each time that exactly the right button is visible, inside the bottom band and on top. The screenshot harness also needs a tap on zoom-out to reach zoom 1 when the map opens at 2.